Two helpers in the main window tests are each stuck in a single test file. One searches for text with the search panel open and double-clicks the single result. The other opens a context menu, such as a tree's, and chooses an entry by its text. New tests need them in other files. One checks that the found element's row is scrolled into view in both tables. The other checks that pressing Escape on a new category or location keeps the user's place. These helpers should be usable from any main window test, with no copying and no change in how they behave.

Right now `searchAndJump` is in the anonymous namespace of the browsing test file. `chooseFromMenu`, its `Run` enum and `chooseFromTreeMenu` are in the anonymous namespace of a different test file. The shared test header already holds what every main window test reaches for: `MainWindowParts`, `showActive`, and probably the `action` and `child` lookups by object name. The new scroll-into-view test lives with the search tests and needs `searchAndJump`. The new Escape test lives in the browsing file and needs `chooseFromTreeMenu`. Each file is missing the other's helper.

I could copy each helper into the file that lacks it, but that leaves two copies of fiddly code. The menu helper in particular has a careful comment about when the chosen entry runs: after the menu's loop, so an in-place editor keeps its focus on the offscreen platform, or inside the loop for menus that exist only for it. Two copies would drift apart. I could also build a separate helper source file, but that changes the test build setup for a few small functions. Moving them into the shared header as `inline` functions fits what the header already is. `inline` is needed because several test translation units include the header, and `Run` then becomes a plain enum class at the header's scope.

The header needs the includes these helpers use. That means `ElementSearch` for `NameColumn` and `Animated_Widget` for the panel. It also means `QComboBox`, `QPushButton`, `QMenu`, `QPointer` and `QTimer`, and `QPropertyAnimation`, probably because `openingAnimation()` returns one and the helper calls `setCurrentTime` and `duration` on it. Finally it needs `<functional>` for the `std::function` argument. I still need to check that `TreeWidget_Editable` is declared through one of the header's existing includes, and that `action` and `child` are defined above the new functions. After the move, both source files drop their local copies so no name clashes with the header's version. Their includes for widgets used only by the moved code could then go, but that is optional.

The helpers keep exactly the same bodies. `searchAndJump` triggers the search action only if it is not already checked, then jumps the opening animation to its end so the panel is usable at once. It sets the edit text, clicks the search button and requires exactly one row. Then it clicks once and double-clicks on the name cell, as a user would. The menu helper still finds the active popup on a zero-delay timer and picks the matching enabled entry. It hides the menu and triggers the entry either inside or after the loop, and returns false when nothing matching is offered. One caveat stays: `QVERIFY` and `QCOMPARE` inside these void helpers only return from the helper, not from the calling test. The existing callers already live with that.

The move needs no test of its own. The existing callers have to still compile and pass with the shared versions. The two new tests use the helpers from their new home. `theFoundRowIsScrolledIntoView` uses `searchAndJump` to check that the found row ends up inside each table's viewport. `escapeOnANewEntryKeepsTheUsersPlace` uses `chooseFromTreeMenu` to start a new category or section before checking that Escape keeps the user's place.